When a configuration names a sensor id that is not in the database, the comparison labels show only "unknown (99)". The same word covers other unreadable values, such as a sensor type of "nan". The label should say plainly that the sensor itself is unknown, as "unknown sensor (99)". The mark and message should also sit on the characteristic the id refers to, so the user can see which field needs a choice before saving.

Right now the compare labels for an unrecognised sensor id read "unknown (99)" on both sensorTypeCmp and sensorCharCmp, for a device comparison and for a file comparison alike. In the VRT 670 tests the same "unknown (…)" form appears for a nan sensor type. So an id missing from the database reads like any other bad value. The tests in this file expect that text for a page whose channel 0 holds id 99, while channel 1 shows "R lin". I want the comparison text to become "unknown sensor (%1)", translated through KVRTx7xDevice::tr. The related tests probably move the mark from the type combo to the characteristic combo, since an id names a characteristic and not a type. There the characteristic shows no entry, at index -1, and the message names sensorCharLabel.

In this file only the expected strings change, on both lines in each of the two places. channel 1's "R lin" and the cmp_dest checks stay as they are. Other suites need the same update. The VRT 271 tests check that "unknown sensor (32639)" appears and that a write stays cancelled until a characteristic is chosen. The VRT 670 marked-sources rows move the sensor id case to the sensorChar editor. The nan sensor type case keeps its own "%type / unknown (nan)" text, so the new wording must apply to ids only.